The socket layer takes Windows Sockets' own names (SOCKET, INVALID_SOCKET, the WSAE codes), so a Windows platform file cannot include the native headers alongside it without clashes. The layer should use its own names, and every program and test that uses the socket globals should still build and run.

This main function starts a SocketLibrary, builds a NetSocket on the stack, and points g_socket at it so the download code can use it. It clears g_socket again before returning. Once the socket types and globals are reached only inside namespace bf, these unqualified names probably stop resolving here. They need the bf:: prefix. I qualify them at each use rather than adding a using-directive, because that keeps the other callers consistent: CreateGlobalObjects, DestroyGlobalObjects, HttpDownload and the download tests all switch to bf::g_socket, bf::g_socketLibrary and bf::NetSocket. The main function's behaviour does not change.

The real work is in the platform header and NetSocket. The handle becomes a uintptr_t wide enough for 64-bit Windows, with all bits set marking a failed Socket() and 0 meaning no socket. Failure codes become a SocketError enum that keeps the Windows numeric values. The existing lifetime test should still pin that g_socket and g_socketLibrary are created, cleared once by the end-of-program cleanup, and safely destroyed twice.